Turning a file URL back into a filesystem path is currently handled by a private decoder in this file, while the opposite direction, path to file URL, lives in the launch services platform layer. The two directions should be kept together, with one shared definition of which URLs count as file URLs and how they are decoded. That way the two cannot drift apart, and other callers can reuse the decoding.

Right now pathOfFileURL parses by hand. It requires the "file://" prefix and finds the first slash after it. The host part must be empty or exactly "localhost". It then percent-decodes with a local hexValue helper. A '%' that is not followed by two valid hex digits is kept as a literal character. Any result containing NUL is rejected. None of this is wrong, but fileURL, its counterpart that does the encoding, already sits in platform::launchservices. Keeping a second, private decoder here means round-trip behaviour depends on two implementations staying in step. So I'm moving the decoding next to fileURL as filePath, declared in the platform header. pathOfFileURL becomes a thin wrapper that turns the returned string into an fs::path. hexValue then has no callers in this file, so it goes.

The new filePath has to keep every rule the old code enforced. That means the empty-host and localhost forms, nullopt for other hosts and for anything without a path, and nullopt for a decoded NUL. It should probably also keep the lenient handling of a malformed or truncated '%' escape, which is worth checking in its implementation. Tests should pin those cases and a fileURL/filePath round trip on paths with spaces, '%' and non-ASCII bytes. They should also confirm that pathOfFileURL's results for existing callers such as applicationIconFile don't change.